Every table row copies its whole row definition, including every cell's definition and borders, when the row ends. A document can state one wide row once and then repeat a tiny "\intbl x\cell\row" many thousands of times. Each of those few-byte rows then costs memory on the scale of the full definition. The result is that memory grows far out of proportion to input size. Rows made from the same statement should cost little beyond their own cells, so hostile or merely repetitive RTF stays bounded. Rendering must not change.

Right now `FinishRow` and the early-commit path in the row-start logic both assign `m_rowDefs[level]` into `t.row.def` by value. `Row::def` is a plain `RowDef`, so every finished row carries its own copy of all cell definitions and borders for that nesting level. The parser never throws that state away between rows. A `\trowd` followed by hundreds of `\cellx`, then thousands of short rows, makes thousands of identical deep copies. That is the amplification.

I want rows to share an immutable snapshot. `Row::def` becomes a `shared_ptr<const RowDef>`, with a `Def()` accessor that falls back to a static empty definition when the pointer is null. Beside `m_rowDefs` I keep `m_rowDefShared`, sized to `kMaxNesting + 1` in the constructor like the others. A helper, `SharedRowDef(level)`, creates the snapshot lazily and hands the same pointer to every later row. I considered a version counter compared on each row end. Invalidating at the points of mutation is simpler, because nearly every write already goes through `CurrentRowDef()`. That accessor can reset the cached snapshot before returning the mutable reference. This over-invalidates on reads, but the cost is only one extra copy, never a wrong result.

The hard part is writes that bypass `CurrentRowDef()`. The border keywords `\brdrs`-style, `\brdrw` and `\brdrcf` write through `m_border`, and that pointer may aim into the current row definition. Those cases must reset the snapshot explicitly. Otherwise a border change after a row ends would be missing from later rows. The reset happens even when `m_border` points at a cell def or at the ignored border; a needless snapshot is harmless. I should also check every other place that writes `m_rowDefs` directly. Every consumer of `row.def` in rendering and layout must move to `Def()` or dereference the pointer.

For the test, I'll add a hostile-input case to `HostileInputIsBounded`: one `\trowd` with 256 `\cellx`, then 20000 repetitions of `\intbl r\cell\row`. That input must finish within that test's bounds. The existing table rendering tests should still pass unchanged, which covers the rule that a row stated before its cells keeps that statement.